Serial devices sometimes lose bytes or hang. Linux turns on XON/XOFF for every new tty, and Configure leaves it that way, so 0x11 and 0x13 vanish from binary data and a stray XOFF stalls our writes. The port should pass every byte through. Hardware flow control should stay as the port had it.

Configure in PwSerialPort puts the port into raw mode. It clears the input translation flags, OPOST, echo and canonical mode, and sets 8N1. It deliberately keeps IXON/IXOFF as the port had them. Since Linux enables XON/XOFF on a freshly opened tty, "as it was" in practice means on. The line discipline then eats 0x11/0x13 in incoming data, and an XOFF byte in the stream can block our output indefinitely. I'll clear IXON, IXOFF and IXANY along with the other input flags. I'm not adding an option to keep software flow control, because none of our devices rely on it and raw data can't coexist with it anyway. CRTSCTS stays untouched, so devices that need hardware handshaking still get it.

The header comment on Configure has to match. It should say XON/XOFF is now off and that only hardware flow control is preserved. It should also describe reads as returning what has arrived rather than "at once". A test on a pty should check that IXON, IXOFF and IXANY are clear after Configure, that CRTSCTS is unchanged, and that 0x11/0x13 pass through intact.